LogError builds its message tail by calling the GNU-only form of strerror_r on the error code. This ties the logging code to glibc, so it cannot build on other platforms. The text for a system error code should be obtained portably, with the same output as today.

Today LogError formats the caller's message and then adds a tail of " %d %s", made of the code and the system text. The text comes from strerror_r, given a 256-byte local buffer, and the code relies on the GNU variant that returns a char pointer, as the comment says. That signature is glibc-specific: the XSI variant returns an int, and other platforms have neither. The rest of the project is moving its raw POSIX calls into the zklib os layer (zklib/os/file.h). So I'll ask that layer for the error text and get back a std::string, and the logger no longer needs to care which strerror it has.

I keep the current clamping of tail_length and the step that drops a trailing line break and full stop. Windows texts probably end with those too. The null fallback goes away, because a std::string is never null. I need to add the string and os/file.h includes. A test should check that a known code such as ENOENT produces " <code> <text>" with nothing trailing.